The test helper value cell keeps three separate typed fields, one each for long, double and string. Each of its save and restore routines switches on the kind, and the group cell keeps a list of skipped record names that nothing uses. Tests that check restored values have to pick the right field, compare doubles approximately, and use sentinel numbers such as -1 and -2 for "not restored" and "wrong". I want the helper to hold its value as text, so tests compare the exact text read back from the archive. The skipped-names bookkeeping that no test uses should go.

RecordValueCell currently stores longValue, doubleValue and stringValue and switches on m_kind twice. On save, a long or a double is streamed with a trailing space, and a string goes through archive.WriteToken(..., 0, 1). On restore, a number is extracted with >>, and a string comes back through archive.ReadToken. That extraction converts the value, so a test can only check it numerically. SearchTest::RestoreLong needs -1 and -2 as sentinels, and those could collide with real values. I will keep a single std::string value. Save always goes through WriteToken, with the third argument 0 for strings and 1 for numbers. Restore always uses ReadToken and takes the block's first token.

I will replace m_kind with a bool m_quoted that is set from kind == kString. The Kind enum stays because callers still pass kLong, kDouble or kString, and the class name still selects the cell type. I am assuming WriteToken with 1 writes the text verbatim without quoting. I still need to check that, and also whether its trailing separator matches the old "<number> " form, so the saved archive text stays the same. The risk is that verbatim numbers could pick up quoting or escaping. Restoring a double as text means a test now sees "1.5" exactly as it appears in the archive.

The callers need updating. RestoreLong becomes RestoreValue, returning "none" and "wrong" in place of -1 and -2. The search tests, and the long-token test that sets and checks stringValue, move to value, and EXPECT_DOUBLE_EQ becomes a string comparison. I will drop RecordGroupCell::skipped and its push_back. Unknown records are still either skipped by reading their block into scratch or declined. The tests should confirm that the saved text round-trips unchanged, that escaped braces and slashes in strings read back whole, and that an unrestored cell keeps its preset value.